A small progressive JPEG can keep the reader busy almost without end. If a file repeats its last scan hundreds of times, every copy decodes cleanly, so nothing ever counts as a fault and the work grows with each copy. Such a file should be refused quickly, in the same one-line "damaged or truncated JPEG" form as other bad input, with a short reason saying there were too many scans. Separately, a batch of several inputs fitted with `--fit` and written with `-o` into a folder should keep each input's file name, orientation and greyscale.

Today the reader hands a progressive file to the decoder and lets it consume scans until the end-of-image marker. Each repeated copy of the final scan is a valid scan, so the decoder never reports an error. A file of modest size can therefore make it refine the same coefficients over and over. As far as I know the library sets no scan limit of its own, so the reader has to impose one.

I plan to count scans while input is consumed. Once the count passes 500, I raise the reader's usual fault, so the message reads "t.jpg: damaged or truncated JPEG (more than 500 scans)". I prefer a count to a time limit because a count is deterministic and easy to test. I prefer it to a limit tied to file size because a size ratio would be arbitrary. Real progressive files use few scans, so 500 is generous and should never reject a genuine picture. The check belongs wherever the reader already turns decoder trouble into its one-line faults, so the wording stays consistent.

The test builds the bad file from a real progressive encoding. It keeps everything before the last start-of-scan marker, appends the last scan without its closing end-of-image 600 times, and then adds one end-of-image. That puts it past the limit while each scan stays well formed. I add it to the existing table of refusal cases, so it is checked the same way as the truncated files.

The tool test gains a batch case: two inputs with `-q -f Box --fit 10x10` and `-o` pointing at a fresh folder. It needs `<filesystem>` to create that folder. I expect the outputs to be named after the inputs, including the upper-case `.JPEG` extension. I expect `in.jpg` to come out 7 by 10 and the grey file 10 by 7, which probably shows that orientation is applied before fitting. The grey output should keep one component. I still need to check that the tool's folder output path really handles several inputs this way.